Opening a folder with the thumbnail cache enabled is slower than it needs to be. When a picture has no valid entry, the worker that makes its cell decodes the picture and then writes the entry itself, so the write holds up the cell. Small JPEGs also get entries, even though the codec decodes them at reduced size about as fast as an entry can be read back. Thumbnails should come back as soon as they are decoded, entries should be filled in without getting in the way, and an entry should only be made when it saves time. Quitting the program must never leave a half-written entry behind.

Right now `thumbnail` decodes on a miss and then calls the const `write` member straight away, on the same worker thread that is waiting for the cell. Encoding a PNG and committing it to disk therefore adds directly to the opening time. Worker threads share one const cache, so the writing has to move elsewhere: the cache needs a writer thread of its own, held in a `shared_ptr<Writer>` that is null when the cache is disabled. The writer runs at a lower priority so it competes less with the threads making cells. `write` becomes static, because the queued job may run while the cache is going away and must not touch `this`. The queue needs a byte limit. When it is full, the thumbnail simply gets no entry this time, because it will be made again next time. That is better than blocking a worker or letting memory grow without bound.

When the cache is destroyed, entries that have not started are dropped and the one in progress is finished, so no half entry is left. Writes go through `replaceFile`, which commits atomically, so whatever lands on disk is a whole entry. I also add a `WorthAnEntry(path, facts)` check that skips JPEGs of at most half a megapixel, recognised by their leading FF D8 FF bytes rather than by their name. For those pictures the decoder's scaling makes an entry pointless. Anything that is not a JPEG, such as a small BMP, still gets an entry.

Writes now finish after `thumbnail` returns, so callers that expect the entry to be there need a way to wait. I add `finishWrites()`, which blocks until the queue is empty and the writer is idle. The test helper `Get`, the panel test and the benchmark runner call it. The tests need to pin down two things. The first is the JPEG boundary: 1000×500 gets no entry, 1001×500 gets one, and the check goes by content, not by the file name. The second is destroying a cache in the middle of writing: every file left in the folder must be a whole entry that serves its thumbnail without a decode.